The commanders code keeps its own struct, sCommanderUser, for the user behind a commander. It has its own kind values (bot, social, empty) and its own field names (id, picture). The friends layer already has a shared social user type. Having two types means every hand-off between commanders and the social/invite code needs a conversion. The two sets of kind values can also drift apart. Commanders should carry the shared social user directly, with the same kinds and fields used elsewhere. Saved commander records must still read and write the same way.

Today cCommander holds an sCommanderUser with kind, id, name, email and picture, plus a defaulted operator==. cCommandersStorage builds these for bots from the bots XML. It builds social ones in getCommanderUser, and it returns an empty one from getNextBot when none are left. The invite view already talks to the friends code, so the duplicate struct is the odd one out. I'll delete sCommanderUser from the commander header and include the shared sSocialUser header instead. Then every use switches over: kBot becomes kSocialUserBot, kSocial becomes kSocialUserNetwork, kEmpty becomes kSocialUserUnknown, id becomes uid, and picture becomes pictureUrl.

I need to check a few things in the shared type. A default-constructed sSocialUser should have the unknown kind, because getNextBot's "no bots left" path and the empty-storage test rely on that. It should also be comparable with ==, because the storage test compares a loaded user with one it builds. The numeric kind values also matter. The old enum used 0 for bot and 2 for social, and toText probably writes the kind as a number. If the shared constants differ, existing saved profiles would read back as the wrong kind. So I need to look at the serialisation in cCommander before calling this safe. findCommander matches on kind and uid, so a mismatch there would also duplicate commanders.

The tests mostly get a mechanical rename. Their assertions still need to pin the behaviour down. A new bot's text must keep its exact format. Round trips must preserve every field. A crafted name must still not shift the picture URL or the email. getNextBot and an unknown getCommanderUser must return the expected kinds.